On Linux machines with a sound server (PulseAudio, or PipeWire's pulse server), game audio crackles and drops out whenever the machine is busy. Sound should play without gaps under load. Anyone who has set their own latency in the environment should keep that setting.

PreparePlatform already fills in environment defaults before Qt starts: QT_XCB_GL_INTEGRATION, and QT_QUICK_BACKEND set to "software" when it is empty. Audio gets no default yet. The cause of the gaps is probably that SDL asks the pulse server for a buffer of about one mixing period. When the machine is busy, the mixing thread misses that deadline and the stream runs dry. I could try to fix it inside the SDL audio setup by asking for larger sample buffers. But that also changes latency on ALSA and other backends, and the pulse server may still size the stream from its own target.

PULSE_LATENCY_MSEC is read by the pulse client library itself. Setting it to 60 here, in the same guarded style as the Qt variables, only affects streams that go through a sound server. It must happen before SDL opens audio, so this early function is the right place. If the variable is already set, the user's value wins. Should SDL init ever move ahead of PreparePlatform, the default would come too late. A test should check that an empty variable becomes "60" and that a preset value stays unchanged.